When a client reads registers in a block that serve polls, and the cached copy has just grown too old, the gateway forwards the read to the bus during a round. Meanwhile the round's own poll is about to fetch that block afresh. This costs the bus an extra transaction. Such reads should wait for the poll instead, so that clients reading polled data leave the bus to serve.

Today `PollCache::answer` returns the PDU only when a held span covers a function-3 read at `now`. Otherwise it returns nothing, and the request goes to the bus. In `Gateway::turn`, the `now` predicate holds back only requests to units in `silentUnits_` while a round is under way. A read whose span has just expired is therefore forwarded at once, even though serve's poll of that unit will read the same registers moments later. I plan to add `stale(request, now)` to the cache. It reports true when a held span covers the read but is too old to answer it. Any other case stays as it is. Examples are no span for the unit, a span that does not cover the read, and a span that is still fresh. The coverage test belongs in `Span::covers`, so that `answer` and `stale` share one bounds rule: first ≥ start and first + count ≤ start + count.

In `turn` I take the `Timer()` reading once, outside the lambda, so that every job in the turn is judged at the same instant. The hold-back applies only while `roundUnderWay`. Outside a round, stale reads still go straight to the bus, because no poll is coming. Tests should pin down these cases. A covered, expired read waits during a round and passes outside one. A fresh read is answered from the cache. A partly covered read is not treated as stale.